Mixing a whole tick in one batched call should give exactly the samples and voice states that one call per stretch (for example per 44-frame block) gives, for every looped or ping-pong voice. Today it sometimes does not. Near a loop or sample end, a chunk can stop a frame earlier or later than the per-stretch path would. A forward loop whose chunk ends a hair short of the loop end is also not wrapped by exactly one loop length. These differences make batched and per-block output diverge, and they must be gone.

In mixVoice, each chunk starts with n set to everything still to mix (remaining) and asks framesToBoundary for the loop or sample end within that whole span. That count is a truncated estimate: the distance loses its low 8 fraction bits and the step is cut to 24 fractional bits, with ceil(d / s). The per-stretch path counts from the position where each stretch begins, and the batched path counts once from wherever the current chunk starts. The position drifts between those two points, so the two estimates can differ by one frame. The boundary then lands on a different frame, and the samples and state drift apart from then on. Slow voices and voices with random low step bits show this most.

My fix is to count the way a per-stretch call would. The boundary is looked for only within callLeft, the frames left in the current stretch. If it falls there, that chunk is exact by construction. If it does not, I still want long chunks, not one call's worth at a time. So the chunk may run on through whole later stretches, but only those that are provably clear of the boundary. I derive that bound from the count itself. At a stretch of L frames, the count finds nothing when the distance is at least 256 × (L × S + 1), and each frame removes at most step + 1 from the distance. That gives the last frame offset at which a stretch can still start unchecked. The stretch holding the boundary gets counted at its own start, just as the per-stretch path does. I pull the distance and the 24-bit step out of framesToBoundary into shared helpers, so both counts compute them the same way.

That extension has edge cases. If remaining fits in callLeft, nothing extends. A zero 24-bit step (a step of 2^8 frames or more) is never counted, so the whole remainder can go. The product L × S + 1 is checked before shifting so it cannot overflow, and a step of all ones cannot take the +1. A distance below the margin, or a last start before callLeft, keeps the chunk at callLeft. The buffer guard is also a cut point. If an extended chunk would trip the guard, the guard would cut somewhere the per-stretch path would not. In that case I fall back to callLeft.

With exact per-stretch counts, a forward chunk can end a few 2^-32 short of the loop end, because the low distance bits were dropped. loopForward then subtracts one loop length and leaves the position just below loopStart. Today the foldIntoLoop call would treat that as damage and take it modulo the loop, putting it back near the loop end instead of one loop earlier. That is wrong, and the position is still inside the data anyway. The unsigned subtraction already handles positions at or past the end, and ones that went below zero. So forward wrapping no longer folds, and foldIntoLoop becomes ping-pong only, losing its pingPong parameter. loopPingPong keeps calling it for positions below -1.

Alongside this, the period slides now clamp through a bounded helper, so long portamento cannot overflow the period. That is separate from the mixer, but the tests for it travel together.

Two tests should pin this down. The first is a forward loop whose two-frame chunk stops just short of the end: it must wrap to just below the loop start with the fraction kept, and the next sample must interpolate between those frames. The second is a randomized comparison of many short-looped, ping-pong, slow and fast voices with random fraction bits, mixed as one batched tick and as one call per 44-frame block. It must show identical samples and voice states for every first-stretch length.